When the player mutes the music, the MIDI synthesiser keeps rendering every audio block. Nothing is audible, but it still costs CPU on every frame for as long as the game runs muted, and the cost comes back whenever a level has no music playing. The wanted behaviour is that once the last notes and their tail have faded, the synthesiser stops working until music events arrive again. Sound effects must keep mixing normally throughout. When music is switched back on, for example by a key restarting the map's music, it must be synthesised and heard again straight away.

Right now `render` calls `fluid_synth_write_s16` whenever a synth exists. It only zero-fills the buffer when there is no synth at all. So a muted stream still pays for full synthesis of silence, including reverb, on every block. Nothing records whether the synth has anything left to say, and nothing counts how much work it has done. That makes the saving impossible to observe from a test.

I plan to let the stream decide when the synth is quiet. It is quiet when `fluid_synth_get_active_voice_count` is zero and the rendered samples have stayed within a small dither band for some span of frames. That span lets the reverb tail die away. After that, `render` memsets the output instead of calling the synth. The quiet state sits in `stream_data` next to a frame counter. Any short message through `synth_short` wakes the synth, and so does handing over a new synth in `stream_take_synth`. I prefer this to hooking the mute toggle directly. Muting goes through the game's music layer, and a silent synth can have other causes too, such as no track or the end of a song. Watching the output covers all of them, and no caller has to remember to re-enable anything. The test needs a counter, so `midi_stream_info` gains `synth_frames`, filled from the stream in `midi_stream_query`.

There are edge cases to handle. Checking voice count alone is not enough, because reverb keeps ringing after the voices end. That is why the sample check is needed. The threshold has to sit above the dither but below anything audible. Effects are mixed outside the synth and must not wake it. A reset of the quiet counter must happen whenever output goes above the band, so that a long decay is not cut short.

The test mutes music in the capture device, as before, and then checks several things. Synthesis runs during play. After two seconds muted, the synthesised frame count grows by less than two seconds' worth. A wall sound played while muted adds no synth frames at all. Unmuting followed by `music_key_restart` resumes synthesis at roughly real time. In the captured WAV, the muted stretch stays near zero, the wall sound is loud over the silence, and the music returns afterwards. The test is skipped when no soundfont is available.